The main window does not come back where it was left. On systems whose window manager draws a frame around the window, the stored position and the restored position disagree, so the window shifts a little every time the program starts. Closing the window while it is maximised is also not remembered: it reopens as a normal window, and the place it should return to when unmaximised is lost. The window should reopen exactly where and how it was closed, maximised or not, and the options file should stay readable by older copies of the program.

Right now applyStoredGeometry calls move() with the stored top-left and then resize() with the stored size. FormClose records x() and y() as left and top, and height() and width() as the size. In Qt, pos(), x() and y() describe the outer frame, while size(), width() and height() describe the inside. The stored rectangle therefore mixes the frame's corner with the client area's size. When a window manager puts its decoration outside the client area, each close-and-open cycle adds the frame offset again, and the window creeps. The tests currently build QRect(w.pos(), w.size()), so they make the same mix and can't catch it.

The fix is to use the inside rectangle on both sides: setGeometry(wanted) when restoring, and geometry() when closing. That keeps the stored values consistent no matter how the window manager decorates the window. I could instead store frameGeometry() and convert it back, but the frame size isn't known before the window is shown and differs between platforms, so working with the client rectangle is the reliable choice. The clamping into the available screen area that sits above this can stay as it is.

A maximised window needs different handling. If I store geometry() while the window is maximised, I save the screen-sized rectangle and lose the normal one. So FormClose checks isMaximized() and, in that case, takes normalGeometry(), which is the place the window returns to when unmaximised. The maximised flag itself also needs storing somewhere. The options file has a fixed set of lines that older copies of the program read, and there is no line for this flag, so I don't want to change that format. Instead I keep the flag in a small separate QSettings INI store in user scope. On start, after setGeometry, the window gets Qt::WindowMaximized added to its state if that flag is set. Because the normal geometry is already in place by then, unmaximising lands on it. If the store is missing, toBool() yields false, which is the right default for a first start or for a copy that never wrote the flag.

The tests should compare w.geometry() against the expected rectangles, in firstStartWritesDefaultOptions, shortOptionsFileStillStarts and storedGeometryIsApplied. The places that set up a geometry through move() and resize() should use setGeometry(), so that the tests work with the same inside rectangle the program stores.

geometryIsStoredAtClose should also check the maximised round trip. A window restored to 130, 110, 720, 540 must not be maximised. After showMaximized() and a close, the options file must still hold the normal rectangle, not the maximised one. A fresh start must then come up maximised, and after showNormal() its geometry must return to 130, 110, 720, 540. Maximising and unmaximising are asynchronous with real window managers, so those checks should wait with QTRY_VERIFY and QTRY_COMPARE.